Several xlsx reader test files each carry their own copy of the same helpers. Each one builds the same chunked-reading options with default format settings, and two of them build the same run of numbered inline-string rows. The copies can drift apart and make every new test longer. I want one shared definition in the test support code, used by all the reader tests, with no change in what any test checks.

In the chunk-ends test file, Read fills a TXlsxReadOptions by hand: FileName, a fresh TFormatSettings, ChunkBytes and ParseThreads. It also has local Row and Rows helpers that emit `<row r="n">` with an inline string "rN" in column A. The bounds test has the same option block plus MaxTextBytes, and its own Row(r, text)/Rows pair that produces the same output. The encoding test and the part-size test repeat the option block inline. I plan to move these into the shared workbook-writing helpers next to XmlEscape. One function returns the options for a given path, chunk size and thread count. The others are a row builder that takes the text and a range builder that fills in "r<r>". The header then has to include XlsxReadTypes.h. The options function returns the struct, not a finished read, because callers still set MaxTextBytes or MaxPartBytes afterwards.

I keep the explicit default TFormatSettings, so that these tests do not depend on the process-wide settings. The generated XML has to stay byte-identical. For example, the chunk-ends test asserts that the head is shorter than 2*kChunk and then sweeps where the end tag falls, so any change in row length would move those split points. No new test is needed. The existing suites passing with the same expectations is the check, and I still need to confirm that no other test file defines its own Rows or Row that would clash or be left behind.